The verdict table in the report page reads awkwardly. It shows lines like "1 gaps in the serial line" and "0 climate readings missing". Each rule's result should instead read as a label followed by the count, for example "gaps in the serial line: 1". That way the wording is grammatical for any count and the four rules read alike. The browser test should check the new wording.

Today `Verdict` writes each recorded rule as the count, a space, the rule's `counted` phrase, and then "(from …)". That produces "1 gaps" and "0 failed accesses". The missing-reading rule's phrase is "climate readings missing", which puts the noun in a different position from the other three. Pluralising each phrase for count 1 would need a singular form for every rule. Putting the phrase first, then a colon and the number, avoids that completely. It also means renaming the readings phrase to "missing climate readings" so all four rules read the same way. The "not recorded by this test" branch stays as it is.

This browser test checks that the rendered DOM contains each rule's `<th>`/`<td>` text. So its four expected snippets must change to "failed accesses: 0 (from the summary)", "carousel position errors: 0", "gaps in the serial line: 0" and "missing climate readings: 0". The unit tests of `ReportPage` and the record-file test that searches for "1 gaps" need the same new wording.